This test file still carries its own helpers for driving the UI: a folder-dialog stub that records how the dialog was asked and answers it, and small functions that simulate a button press, a menu choice and a list-row selection. The tests in this file probably no longer need them, or the same helpers now live with the tests that do. Unused copies in an anonymous namespace invite compiler warnings and drift. The file should keep only the helpers its own tests use, and every test should behave exactly as before.

Right now the anonymous namespace here defines `DirDialogSeen` and `ExpectDirDialog`. The latter is a `wxExpectModalBase<wxDirDialog>` that records the dialog's message, path and style flags, sets the chosen path through `wxDirDialogBase::SetPath`, and returns a configurable answer. Next to it are `Press`, which builds a `wxEVT_BUTTON` event and runs it through the button's event handler, `ChooseMenu`, which sends `wxEVT_MENU` to a frame's handler, and `Select`, which marks a `wxListCtrl` row as selected. As far as I can tell, the tests that exercised folder choosing and button, menu or list interaction are no longer in this file. That leaves these definitions dead here, and unused functions in an anonymous namespace are the sort of thing a strict warning setup flags.

I'm deleting them outright. Silencing the warnings with an unused marker would just keep a second copy around to rot. If another test file needs the same behaviour, it should own or share a single definition. Whether that already exists elsewhere still needs a look, but it doesn't change what this file should contain.

Before deleting, I need to confirm nothing left in this file refers to any of the five names. That includes the remaining helpers, such as `Source`, `Lines` and the one that runs code which must show no dialog. After deleting, I should check whether the wx headers these helpers needed, like the dir dialog, list control and modal-expectation support, are still required by what remains. No new test is needed. The suite should build without warnings and every remaining test should pass unchanged.